A folder's first build, where no manifest exists yet, is slow when the output folder holds many thousands of entries. Nearly every file is new, yet each name is still looked up on disk on its own, and more than once over a build. First builds should get clearly faster while the results stay the same. A file or folder that is already there must still be spotted and handled as it is today.

Today `CBuildFileSet::Write` calls `CBuildManifest::Stat` for every path to learn whether something is already there and whether it is a folder. When the manifest could not be read, that answer is almost always "absent", and each lookup, plus probably a second one at commit time, is paid per file. Instead, I list each folder once with opendir/readdir the first time a file in it is written, and keep the set of entry names in a hash keyed by folder. A name missing from that set means absent, so no `Stat` is needed. A name that is present still gets the full `Stat`, so the existing check for a folder sitting where a file should go keeps working. I record the result on the file as `bKnownAbsent` so later steps can probably skip their own lookup too. I only do this when `m_oldManifest.Read` failed. With a manifest, most files already exist, and a full listing would cost more than it saves.

There are a few edge cases. A folder that cannot be opened, including one that does not exist yet, falls back to asking file by file. Listings go stale once a commit creates files, so `Discard` must clear them. Names are decoded with `QFile::decodeName` so they compare like the paths do. How a path with no slash behaves still needs a look. I also want a helper that returns each folder of the commit once, for syncing. Tests should pin down four things. A first build writes every file correctly. A file already on disk without a manifest still counts as having a previous version. A folder in the way is still rejected. Writes after `Discard` see the files the commit created.